Personal foods can only be weighed in grams. The catalogue has nowhere to say that a slice of a homemade bread weighs 30 g, or a spoon of a sauce 12.5 g. Users should be able to give each personal food a few named household measures, each with the grams of edible part it weighs. They should be able to edit these in the food form, keep them in the catalogue, and carry them through the CSV export and import in a `misure` column. A CSV without that column should still work as before, and it should not wipe the measures already stored.

Today a PersonalFood holds a name, the edible part, six main nutrients and the extra nutrients indexed by extraNutrients(). Its `unstated` field is a bitset of kExtraNutrientCount bits. It marks which extra values a CSV file did not carry, so that an update from that file keeps the catalogue's values for them. operator== compares name, edible, nutrients and extra, and ignores `unstated`. foodsCsvHeader and foodCsvRecord write the eight base columns, then each extra nutrient whose bit is set in `columns`. There is no notion of a household measure anywhere in this model.

I want the measures to behave like the extra columns. A catalogue without them should be written exactly as it always was. A file without the column should leave them alone. I need a new field, `measures`, a vector of name and grams, and I want operator== to include it. Otherwise changing only the measures would look like no change at all.

The code already offers a mechanism for optional columns: ExtraColumns, used both for "which columns to write" and for "what the source did not state". Rather than add a parallel boolean for measures, I'll widen the bitset by one and reserve the bit at kMeasuresColumn, just past the last nutrient. Header writing, record writing, extraColumnsOf and the unstated logic then carry the measures with little new code. I'll need to check the places that loop over the bits and assume every one is a nutrient. For the CSV I'll use a single text column, "fetta=30|cucchiaio=12.5", instead of one column per measure. The number of measures varies, and a single field stays readable in a spreadsheet. It also goes through spreadsheetSafeText like the names. measuresText writes it and readMeasuresText reads it. In the database the measures get their own table, misure_personali, keyed by food and order. Clearing a food's values must clear them too.

readMeasuresText has to reject clearly, with a message. It refuses a part with no name or no weight, and a name over kMaxMeasureNameLength (40) or holding a control character. It refuses grams not above 0 or above kMaxMeasureGrams (10000), a name repeated ignoring case, and more than kMaxPersonalMeasures (10). A blank text means no measures, not an error. Blanks around names and numbers are allowed, and so is a decimal comma. The database CHECKs should mirror the same bounds.

Beyond the header, the food form model and window need a measures field that reports problems through the usual refusal. The table reader and writer also need to load and store the measures in order. Tests should pin down several things. Text must round-trip. Exactly 10000 g should be accepted, and 0 g and 10001 g refused. Ten measures pass and eleven fail. A 40-character name passes and a 41-character one fails. "Fetta" and "fetta" count as a duplicate. The `misure` header should come after the extra nutrients, and a header without any optional columns should stay unchanged. An import that lacks the column should keep the stored measures.